The generated transfer CSV always uses the fixed due date 03.04.2027. The command-line import benchmark needs its transfers to be valid when it runs, due on a Tuesday two weeks ahead. Today it cannot pick the date, so the fixed one may later lie in the past or fall on a day the importer rejects. The date should be chosen by each benchmark. The existing CSV import benchmark should keep 03.04.2027.

WriteTransferCSV builds German semicolon-separated rows: a name, an IBAN generated against a real bank's BLZ, the bank's BIC, an amount in "1234,56" form, and a due date hard-coded as 03.04.2027 inside the format string. A fixed calendar date ages. Once it passes, or if the importer wants a particular business day, the rows can turn into faults, and the command-line benchmark would then time the rejection path rather than real imports.

I'll add a pDate parameter and splice it into the format as a new placeholder. That pushes the customer number from %6 to %7, and an arg(pDate) call goes just before arg(i % 977) so the placeholders still match up in order. The date stays a preformatted string in "dd.MM.yyyy". The caller owns the formatting, and this file needs no QDate. Both callers must change. The CSV import benchmark passes "03.04.2027" so its output is the same as before. The command-line benchmark computes a Tuesday at least 14 days out. A fault counter there, taken from the stderr lines, is how I'll check that no row is rejected.